Context windows in the window manager (memory card maps, for example) always get their Window-menu entry from the window caption. A window cannot offer a shorter or different menu label while keeping a descriptive caption. The main window now declares map windows, and these need readable menu entries. A context window should be able to say what its menu entry reads. When it does not, the caption should still be used as it is today.

Today `GestionnaireFenetres::Ouvre` builds each context window's QAction from `w->windowTitle()`. `eventFilter` keeps that text in step on `QEvent::WindowTitleChange` by copying the caption again. So the menu entry can only ever be the caption. A map window whose caption carries detail has no way to present a different label in the Window menu. I want the window itself to decide. It can do that by setting a dynamic Qt property, "EntreeMenu". That needs no new interface on every window class. Windows that don't set it behave exactly as before.

I'll add a small helper in an anonymous namespace that returns the property's string when the QVariant is valid and the window title otherwise. Both the creation path and the title-change path will use it, so they can't disagree. One edge case: if a window changes only the property, no title-change event fires, so the entry won't refresh. Windows should probably set the property before or together with the caption. A test should open a context window that sets the property and check that the entry's text is the property, not the caption. It should then change the caption and check the entry still reads the property. It should also check that a window without the property still mirrors its caption.